The frequency pseudo-colour tool can only mask the spectrum and run the inverse transform as one step that overwrites the stored spectrum. That is fine for an applied result, but a preview that shows how the chosen masks would look cannot use it. Each trial destroys the spectrum, so changing a mask and looking again stacks the new mask on top of the old one. We need a way to see the masked, inverse-transformed picture while the spectrum stays exactly as it was. Every further preview, and the final apply, should start from the true spectrum. The result must match what applying would give.

Today `FrequencyPseudoColourAndInverse` hands `Ifft2D` a rewrite callback that calls `MaskLines` on each strip of lines just before that strip is transformed. The callback receives the base of the whole channel's spectrum. `MaskLinesWith` then finds line u at `entries[u * h]`, so the mask is written straight into `store.SpectrumBuf`. `FrequencyPseudoColour`, which masks without inverting, also passes the channel base and a `[begin, end)` range. Both paths therefore mutate the spectrum, and nothing can produce the masked picture without paying for it with the spectrum itself.

The cause is where the rewrite writes. To leave the spectrum intact, the masked lines have to live somewhere else. One option is to copy all three channels of the spectrum before masking and throw the copy away afterwards. That costs a full w × h buffer per channel on every preview. A cheaper option is to let `Ifft2D` take a target. When the target is aside, each worker copies only the lanes of its current strip into its own scratch buffer of `S * h` entries. The rewrite masks that copy, and the transform reads from it. The memory is bounded by strips and workers, not by the picture, and the in-place path keeps its present cost.

That choice changes what the callback is given. For the copy to be usable, the pointer `Ifft2D` passes can no longer be the channel base. It has to be the first line of the strip, whether that line sits in the spectrum or in the copy. So `MaskLinesWith` must index by `u - firstLine`, and I will rename its parameter to `lines` and reword the comment so the contract is plain. `FrequencyPseudoColour` must then offset its pointer by `begin * h` before calling `MaskLines`, or its masking would land on the wrong lines. Any other user of the `Ifft2D` rewrite hook follows the same contract. The frequency filter's scaling, for instance, probably needs to move to a count-based form, and that still needs a look.

I will put the shared body in a helper inside an anonymous namespace that takes the target. The existing in-place entry point keeps its behaviour by passing the in-place target, and a new entry point for previewing passes the aside target. Making both go through one body means the preview and the applied result cannot drift apart.

Edge cases. The last strip may hold fewer than `S` lanes, so the copy must cover only `lanes * h` entries, while the buffer stays sized for `S * h`. Lanes past `lanes` are fed as zeros and never read from the copy. The aside copy should happen only when a rewrite is actually given, because with no rewrite there is nothing to protect. Each worker needs its own buffer, since strips run concurrently. The conjugating read of `line[v].im` must now use `spectrum + s * h`, because the pointer already starts at `u0`.

A test should pin down that previewing leaves every channel of `SpectrumBuf` bitwise unchanged, and that its picture equals the one from the in-place variant on the same input. The in-place variant should still leave the masked spectrum behind as before. `FrequencyPseudoColour` on its own should produce the same masked spectrum it did before. A width that is not a multiple of the strip size should be covered so the partial last strip is exercised. Two successive previews with different masks should each match a fresh apply.